The trade-kind box on the pages should treat its first item, 現物, as a cash trade, exactly as it treats a box with nothing selected yet: no profit tax and the full profit. Today only the empty selection is checked, so a user who picks 現物 explicitly has no guarantee of a cash result. Separately, when two commission tables are in use and one of them no longer exists, the page should refuse with a proper error pointing at the amount field, not calculate against a missing table.

The margin-tax test switches to margin and expects a profit tax of 85 and a final profit of 765. It then sets taxKindIndex to -1 and checks that the trade is cash with a final profit of 850. Index 0 is never exercised, and neither is the tax of the cash case. The first item is cash, so 0 and -1 must give the same result. I'll loop over both, tagging each assertion with the index and also checking that profitTax is zero, so a stale margin tax can't hide behind a correct final profit. The slim page gets the matching check in its own test (cases -1, 0 and 1), so the page and the slim path should agree.

The second gap is the two-table setup. The parametrised failures cover prices off the tick table and amounts beyond the commission table (code 242), but not a table2 that names no table. I'll add a small helper, WithTable2, that turns on twoTables and sets table2, and two cases that both expect code 299. On the sell page, a table2 of 9 breaks the other leg and the focus lands on edtYen_U. On the buy page, a table2 of 0 breaks the page's own table and the focus lands on edtYen_K. The third field of Failure differs between the two (0 and 9), and I need to confirm what the page code reports there before pinning it.

Whether the page code already returns 299 for a vanished table, or how it chooses which table a leg uses, still needs checking against the page implementation. The tests should fix the status, the error code and the focused control. For the trade kind, they should fix the trade kind, the tax and the final profit.